On the change-password settings page, the "Nogmaals nieuw wachtwoord" label does not fit its column, and the confirmation box does not line up with the old and new password boxes above it. All three rows should share one label column and one box column, with every label fully readable.

Today the old and new password rows are built with row, using LabelWidth for the label and FieldWidth for the box. The confirmation row instead goes through field(lblNogmaals, …, FieldWidth, LabelWidth). That helper probably places or sizes things differently from row, so the third box can end up at a different offset or width than the two above it. LabelWidth is 2415, which is too narrow for "Nogmaals nieuw wachtwoord", the longest of the three labels. My fix is to build the confirmation row with row, exactly like the others, rather than adjusting field's arguments. I also raise LabelWidth to 2535 and note in a comment which label sets that width.

A wider label column moves all three boxes, and the lblMaximaal hint, to the right. I should check that the row with lblMaximaal still fits inside the page width. The block under the boxes takes its position from the layout, and that needs a look too. Separately, the layout's growsWithRow check should stop stretching password text boxes, which keeps all three boxes at FieldWidth. A test should pin down that the three boxes share the same left edge and width, and that no label is clipped.